The listening thread does not stop when asked to while every accept call fails immediately, for example when the listening socket is invalid. Shutdown then hangs forever on the join. Terminate should end the accept loop promptly even when accepts keep failing.

The accept loop in TListenThread probably checks for a stop request only on some paths. It likely checks after a successful accept, or only while blocked in accept. When accept fails straight away, the loop probably just tries again, so it spins without ever seeing Terminate. The destructor joins the thread, so a missed request turns into a hang. I still need to read the loop to confirm exactly where the termination flag is checked. The fix is to check that flag on the failure path too, and probably to pause briefly after a failed accept so the loop does not burn a core. Closing the socket from outside would not help here, because an invalid socket already fails.

The test builds a TListenThread on InvalidSocket so that every accept fails at once. It starts the thread, lets it spin for a while, calls Terminate, and lets the destructor join. A loop that ignores the request would hang the test instead of passing. The test needs std::thread and chrono literals in scope, and InvalidSocket has to be reachable from the test file.